The database tests repeat themselves and scatter their setup. Reading the stored catalogue back is written out in full in more than one test. Tearing down the database and the fake home happens in a separate hook, far from where the next case builds them, and the order those steps need is not written down anywhere. The data-driven load cases also carry a little more than they need. I want the test file tidier and easier to follow, with every case checking exactly what it checks today. A test that later gets this order wrong must not quietly leave a changed environment behind.

Right now `init()` builds a `TestHome`, puts a fake game executable in it and creates a `Database`. A separate `cleanup()` then resets `m_db` and `m_home` after each case. `startDiscoversFoldersAndRemovesLevels` defines a local lambda `stored` that reads `m_home->cataloguePath()` through `PropertyList::readFile(...).value_or(0).toList()`. A later test spells out that same expression inline only to take `.size()`. I want one private helper, `stored()`, beside `setDay`, and both places should call it.

I'm folding teardown into `init()`, and the order is the subtle part. `TestHome` saves HOME, the XDG variables and the two launcher variables when it is built, and it puts them back when it is destroyed. If `init()` just assigned `m_home = std::make_unique<TestHome>()`, the new home would be built before the old one was destroyed. It would then save the old home's fake environment as if it were the real one, and restore that fake environment at the end. So `init()` first resets `m_db`, which probably depends on the home's paths, then resets `m_home`, and only then makes the new home. A comment will record why, because the reset looks redundant otherwise. The download status test needs the same treatment in its own `init()`, resetting status, window and home in that order, so the two tests stay consistent. After the last case the members are still live until the test object goes away. Their destruction order then depends on how the members are declared, which I should check once.

In `load_data` I'm switching `QTest::newRow` to `QTest::addRow`. `addRow` treats its name as a format string, so I need to confirm that no tag contains a `%`. The tag `guid "", installed` has quotes but no percent sign. I'm also trimming two inputs. The installed feed level with an empty guid gets the plain string "x" as its last field instead of a file URL. The single dictionary uses the key "a" rather than "name". Neither change should move its row's outcome, which stays "rewritten" for the first and "set aside" for the second. A dictionary at the top level is rejected whatever its keys are. Still, I must make sure the level entry with "x" is still taken as installed, because the rewrite decision depends on that.

Nothing about the database itself changes, so the tests should pin down the same things as before. The first start writes the folder and the standard entry, a later start refreshes "exists" without rewriting the file, each load row is kept, rewritten or set aside as labelled, and a save after the catalogue path is removed still writes four entries.